When a nonzero depth bias has been set and then a depth state with zero bias is requested, the renderer's view-projection should lose the bias and go back to the plain projection value. The camera test should cover this case, not only the device-reset path.

Right now the test checks two things, besides the blend-mode fade vector. After a depth state with bias 0.35 is applied, the view-projection's (2,2) entry equals the projection's plus 0.35 and the camera stays mirrored. After a device reset, asking for no bias again removes it. The direct case, a SetDepthState call with a bias of 0.0f while a bias is active, is never checked. That is where a state cache could plausibly go wrong: it might treat zero as "nothing to do", or leave the previously folded bias in the matrices. The renderer side still needs a look to confirm it rebuilds the matrices when the bias drops to zero.

I'll extend the existing test rather than write a new one, because the setup with the biased, mirrored camera is already in place. On the render thread I call SetDepthState(kCmpLessEqual, true, 0.0f) and expect At(2,2) to equal projection.At(2,2) within four ULPs. Then I set the bias to 0.5f, so the device-reset section that follows still starts from a biased state and keeps testing what it tested before.